The settle and solve command tests each build the same small set of puzzle files by hand: a frame decided by lines alone, a two-solution diagonal, a crossed frame with no solution, and one with an oversized clue. The copies already differ slightly. The set should be defined once and shared, so that both suites always try the commands on identical inputs.

Today the SettleCommands and SolveCommands tests each start from PuzzleFromPicture of the 3×3 frame. Each marks a cross at (2,1) to make an unsolvable copy, sets the last left clue of row 0 to 100 for the oversized one, and saves everything with SaveIn. The solve test even saves crossed.jcc inline inside its case table. The two copies have already begun to drift, in their comments and in how the files are saved. I want a single definition in the shared test helper header, next to SaveIn. That header needs to include support/Puzzles.h for PuzzleFromPicture and CCrossword.

I am choosing a small struct whose constructor takes the temp dir and exposes the four paths as public strings, not a free function returning a tuple. Named members read better at call sites. The tests can then bind const references under their old local names, so the case tables need only one changed line. The file names frame.jcc, diag.jcc, crossed.jcc and bad.jcc must stay the same. The existing exit codes and messages, such as 5 for no solution and 6 for the oversized clue, should keep passing unchanged, which shows the shared fixture builds the same puzzles.